Each log writer of the post formats its own lines, date banner, CR LF endings and fallback file names, so the logs drift apart. All of them should produce the same lines, banner and UTF-8 text. This program's file is the exception: a spreadsheet reads it as a journal, so its text must stay in code page 1251 like the program's other data files.

Today this TDebug holds a raw FILE* and closes it in its own destructor. Write formats the message, appends the "+LE" error text, opens "<base>.log" and then "<base>001.log" through "<base>1000.log", writes the date banner, builds the time and process/thread stamp, and converts line ends to CR LF itself. The device library's writer does the same work separately. I am moving all of it into the shared platform::TLogFile, whose banner, stamp and UTF-8 text are common to every log. Because that member owns and closes the file, the destructor goes away and the header no longer needs cstdio. Whether the source file still uses stdio elsewhere needs a look.

The journal cannot simply take the UTF-8 default, because a spreadsheet opens it expecting 1251. Rather than a second writer, I give TDebug a small forwarding call that switches its file to 1251, taken under FMutex because both the window thread and the weighing thread write. The place where the journal is set up still needs a look to make that call before the first line. Tests should check that Cyrillic text comes out as 1251 bytes when the switch is on and UTF-8 when it is off, that the banner and stamp match the other logs, and that the fallback runs from 001 to 1000.